A preview simulates the pass again at every keystroke. Each time, it lists the start folder anew, puts the entries in order and reads their fields. For a simulation of one folder without sub-folders, a later run with the same folder, masks, order and field sources should be able to reuse that work. It should give the same rows as the first run. Renames and walks into sub-folders must still list the folder fresh.

Today every simulation in TSearchThread goes through ScanFolder. That either reads the folder or collects by mask, then ArrangeListings puts the entries in order when Arranging_ is set. DrawBlock then fills FoundList from Arranged_ or from the listings, and ReadFacts loads fields one record at a time. None of that work outlives the pass. I want the start folder, and only the start folder, to be able to hand its arranged records, with facts already read, to a caller callback. A later pass can then be given those records. The constructor accepts them only for a simulation without IncludeSubDirs. A rename must see the folder as it is now, and a walk has sub-folders to enter.

The kept records need an order even when nothing is arranged, so I need to draw all listings into Arranged_ and then move them into the kept listing. In the replay, DrawBlock must still call OnCollected_ and honour Stopped. A StartFolder_ flag, taken once with std::exchange, marks the first folder. The test should make a file after the first run. It should check that the replayed rows match the first rows in every order and direction, and that a walk or a rename sees the new file.